When the batch-quarantine confirmation alert in the inventory screen is confirmed, it acts on whatever is selected at that moment rather than on the plugins the alert listed. If a scan or another action changes the selection while the alert is open, the user confirms one batch and gets another. Confirming should act on exactly the products the alert named. If any of them has changed state meanwhile, the whole batch should be refused rather than partly carried out.

Today refreshAlerts builds the batch confirmation with a lambda that captures only a QPointer to the model. On confirm it calls model->quarantinePlugins(model->selectedPlugins()), so the selection is read when the button is pressed. The message text, batchQuarantineMessage(), was built when the alert opened. If the selection shrinks in between, for example because one product was quarantined through the journal and dropped from the selection, the user approved two plugins but one moves alone. I'll snapshot activeBundleSelections(m_model->selectedPlugins()) into the lambda when the alert is built and call quarantineSelections(named). That re-plans from the named selections, so a product no longer active makes the whole batch refuse. Just storing the plugin list and moving the rest would quietly skip part of what the user approved.

The quarantine screen's batch restore and batch trash paths need the same treatment, capturing batchSelections() at present time. A test should open the alert for two plugins and quarantine one behind it, then confirm. It should expect only the handshake call to the helper, no pending privileged quarantine, a "Privileged Quarantine Blocked" notice, and one plugin still active.